Every conversation the bridge starts today works in the default project folder, so a client cannot choose the folder Claude Code runs in. A caller should be able to give a folder when a new conversation is created or when a first prompt creates it. It should be kept as that session's working folder, with the default project used when none is given.

Right now SessionStore::create and SessionStore::addPrompt both set session.cwd to defaultProject() whenever they build a new Session. The folder Claude Code starts in is the session's folder, so there is no way to point a conversation anywhere else. My plan is to give both methods an optional folder parameter that defaults to std::nullopt. When it holds a value it becomes cwd; otherwise defaultProject() is used as before. The default argument keeps existing callers compiling and behaving the same. The folder only matters when a session is created. An existing session keeps its cwd: create returns early, and addPrompt only builds a session when the id is missing.

On the Bridge side, startRun resolves the folder from the request body and the existing session before it calls addPrompt, and it answers 400 if that fails. Validation stays in the Bridge rather than in the store. Tests should check that a given folder becomes cwd for both create and addPrompt, that a missing folder falls back to defaultProject(), and that a later addPrompt on an existing session leaves its cwd unchanged.